When the simulator replays a recorded line trace and the host leaves the recording, the device model answers by default. That makes up replies the real unit never gave. The default should instead be that the host sees the line die at the point where it left the trace. The other behaviours should stay available.

Today this header declares OnDivergence itself, with the values Model, Mute and Stop, and Options defaults onDivergence to Model. A trace only records what the unit answered to what was actually sent. Once the host diverges, letting the model answer hides the divergence behind plausible but invented replies. Stop is more honest: the line ends where the recording does. I'm only changing the default. The command line can still pick Model or Mute, so nothing is taken away.

I'm also moving the enum into Replay.h and including it here. The replay code probably needs the type without pulling in the command-line options, and keeping it in one place avoids a duplicate definition. I still need to check that Replay.h declares OnDivergence in zentu::sim with the same three values, and that the option parser and any help text no longer describe Model as the default. A test should parse a command line with a replay but no divergence option and assert that onDivergence is Stop. It should also check that an explicit choice still overrides it.